Several card-style panels (the profile header, wallet card, store balance box and leaderboard rows) each repeat the same surface fill, 1px outline border and radius setup by hand. The surface-card look should be defined once, so every card stays consistent and restyling means one edit.

Right now ProfileHeader's constructor calls setFill with VorlenTheme::surface, setBorder with VorlenTheme::outline at width 1, and setRadius(20). The wallet card, the store balance Panel and LeaderRow repeat the same three calls and differ only in radius (18, 14 and 12). That is copy-paste drift waiting to happen. If someone changes the border width or swaps the fill token in one place, the cards quietly stop matching. So I want one kit helper that takes the widget and the radius and applies the surface fill and the outline border.

A subclass is the alternative, but it does not fit: LeaderRow and ProfileHeader already derive from Panel, and the store uses a plain Panel, so a free function applied to a Panel is the least intrusive option. Each caller keeps its own radius, and the margins and layouts stay untouched. I'll include the new kit header at every call site. Other screens may hand-roll the same triple, and that still needs a look. A test should check that a card gets the surface fill, the outline at width 1 and the radius it was given.